The test fixture for the program takes windows, controls, menu items and event kinds as plain integers. Helpers such as Click, Key, Type, Choose, Step and the UserEvent shortcut accept any int. A test can pass a menu item where a control is meant, or a window where an event kind belongs, and it still compiles. The tests then drive the wrong widget or post a nonsensical event. The toolkit is moving to distinct identifier types. The fixture's helpers should require the matching kind of identifier, so that mix-ups fail at compile time. Failure messages should still print identifiers readably.

At the moment the fixture's Widget, Click, Key and Type take an int control id. KeyInWindow takes an int window, and Choose and Step take an int menu item. UserEvent takes an int32_t kind, an int window and an int id, and forwards them to MakeEvent with a default subType of Change. Nothing stops a caller from swapping these, because they are all integers. The toolkit and State now build events from WindowId, ControlId and ItemId, and the fixture has to match that.

I will retype each helper's parameter to the distinct type it really means. That is ControlId for the control helpers, WindowId for KeyInWindow, and ItemId for Choose and Step. UserEvent becomes EventKind, WindowId, ControlId (defaulting to ControlId{0}) plus subType. A menu event carries an item rather than a control, so I will add a second UserEvent overload taking EventKind, WindowId and ItemId that calls the matching MakeEvent overload. I prefer that to converting an ItemId into a ControlId at the call site, which would bring back the very confusion the types exist to prevent. A status-text event addressed to a field is not a user event, so the tone test should call MakeEvent directly with CountdownField rather than go through UserEvent. The loops over kLockedWhilePlaying stream ids into gtest messages with `<< id`. That is why I need to include the header that lets these types print.

The out-of-line definitions of Click, Key, KeyInWindow, Type, Choose and Step must change signature too. Every call site that passes a bare literal will stop compiling, and each one needs a named constant or a wrapped value. The toolkit test can use small literal suffixes for readability. What the tests should pin down stays the same: each helper still reaches the same widget or menu action. The stronger guarantee is that passing the wrong kind of id no longer builds.